The directory writer's per-entry loop does too much at once. For each tag it writes the entry's blocks, nested directory or long value and patches the entry's offset. Inside the same branch it also builds the extra strip-offsets entry for old-style JPEG pages. This makes the writing of an entry's out-of-line data hard to follow and impossible to reuse for other metadata work. I want that writing to stand on its own, apart from the JPEG special case, with byte-for-byte identical output for every file the writer produces today.

Today `WriteIFD` walks `list.Entries`, copies each entry's 12-byte `Raw` into a local array, and then branches three ways. An entry with `HasBlocks` has each block written back to back and its stream position recorded. A single position goes straight into the value field at offset 8. Several positions are written as an array of 32-bit offsets after `AlignStreamEven`, and the field points at that array. Still inside that branch, an entry tagged `kTagJpegIF` in a list where `WritesAuxStrip` holds gets a synthesized `kTagStripOffsets` entry. It points at the first 0xFF 0xDA pair in the first block and is pushed into `raws` ahead of the JPEG entry itself. An entry with a `Sub` is aligned, written by a recursive `WriteIFD`, and pointed at. An entry with non-empty `Data` is aligned, written and pointed at. Anything else keeps its inline value from `Raw`.

The generic part, putting an entry's owned bytes at the current stream position and fixing up its value field, is tangled with one format-specific quirk. The quirk needs exactly one piece of the generic work: the block positions. So I will pull the three-way write out into its own private member that takes the stream, the entry and a pointer to the raw bytes. It writes whatever the entry owns and returns the positions of the blocks. For entries without blocks it returns an empty vector. Returning positions instead of passing in a callback or a flag keeps the JPEG logic in `WriteIFD`, where `auxStrip` and `raws` live, and keeps the helper free of any knowledge of JPEG.

The helper has to be a member, not a free function. It reads `FBigEndian` and recurses into `WriteIFD` for sub-directories, so its declaration goes into the class next to `WritesAuxStrip`. The raw bytes stay a `std::array` owned by the loop, and the helper writes through `raw.data()`. The order in which the strip entry and the JPEG entry land in `raws` must not move. The strip entry is still pushed before `raw`, after the data has been written.

The JPEG condition becomes `e.HasBlocks && EntryTag(e) == kTagJpegIF && auxStrip`. Previously it was nested inside the `HasBlocks` branch, so checking `HasBlocks` explicitly keeps the meaning the same. If an entry has blocks but the vector is empty, no position is recorded and the value field is left as it was in `Raw`. The strip entry then gets 0, exactly as now, because `positions.empty()` is still checked. If the first block has no SOS marker, the scan runs to the end and the offset lands at the last byte or past it. That is unchanged, and I am not touching it here. The strip entry's field contents are carried over as they are.

The recursive call discards the sub-directory's end position into a local, as before. Alignment happens before each array, sub-IFD and data write, but not before the blocks themselves, and that asymmetry is preserved. Nothing about the order of writes on the stream changes, so the file layout should be identical.

A test should pin down unchanged output rather than new behaviour. It should cover a page with a single strip, one with several strips (which needs the offset array), a file with EXIF or GPS sub-directories, entries with out-of-line values, and an old-style JPEG page that needs the auxiliary strip entry. Comparing written bytes against what the current writer produces, or reading the result back through the existing oracle tests, would catch any reordering or misplaced offset.